When saving a playlist writes its new file into place but the size check that follows fails, the failure report says nothing about the disk, so it reads as if the old file were untouched. The report should say the file was replaced anyway, so users know what is really on disk.

Right now TextFile::writeThrough swaps the temporary file over the target and then compares FileStamp::of(path).size with the expected size. If the sizes differ it returns false with "the file on disk has N bytes instead of M". PlayList::writeTo gets only a bool and an error string, so reportFailedWrite treats this like any failure that left the disk alone. In fact the new contents are already in place. I'll give write, writeBytes and writeThrough an optional out-flag. It starts false and is set true right after the temporary replaces the target. The error text also gets "it was written, but" in front. writeTo then passes "Its file was replaced all the same." as the extra outcome text. I prefer the flag to parsing the error string, because the string is free text and other callers, such as Song saves, probably want the same signal.

To test this I need a way to fail that exact step. I'll add WriteStep::Check to the hooks and, when it fires, pretend the size on disk is size + 1. The playlist test should then see save() return false, find the new contents on disk, and get exactly one failed-write outcome carrying the replaced message.